When WebP encoding streams its output into a sink and that sink fails to write, `webp_encode` still returns success. Callers go on as though a complete file was written. The encoder should return failure whenever the sink has failed, so truncated or missing output is not mistaken for a good result.

Today `webp_encode` returns 1 in two places where the sink may be broken. The first is when libwebp gives `VP8_ENC_ERROR_BAD_WRITE` and `carries` is false. The comment says a failed sink is its owner's to report, so that path returns quietly without calling `encode_failure`, but it still says 1. The second is the final return after a successful encode, which gives 1 without checking the sink. Returning 1 tells the caller all is well, so a sink failure is lost. The comment only says the failure is not to be reported here. It does not say the function should claim success.

The fix is to return 0 on the quiet bad-write path, which keeps the "no message here" rule, and to return `!sink->failed` at the end. Checking the flag at the end also covers a sink that fails during the `carries` handling, or one whose failure libwebp never sees. I chose not to route bad writes through `encode_failure`, because that would report the error twice. The `#else` build without libwebp needs no change. Tests should use a sink that fails, once with `carries` off and once with it on, and check that the return is 0 and, with `carries` off, that nothing is reported from here. Callers of `webp_encode` still need a look to confirm they act on a 0 return.